Installers quote the service program themselves, so a path such as C:\Program Files\Korvane Enterprise\... with blanks in it arrives at the service manager already in quotes. We need to be sure that such a path is stored in ImagePath once, not quoted a second time, and that the service then starts from its drive path. We also need a way, for tests only, to make opening the service manager fail (as with access denied), so installer tests can check how the installer behaves when the manager refuses it.

QuotedImagePath in the services header gives the quoted form of a drive path, as ImagePath holds it. As it reads now, it says nothing about input that is already quoted. Installers quote the path themselves so that folders with blanks work. If the function wraps such a string again, the stored ImagePath holds doubled quotes and the program probably can't be found when the service starts. The header contract will state that a path already in quotes stays as it is, and the manager test has to pin that down from start to end. The test creates the drives, copies the test service into drive_c/Program Files/Korvane Enterprise, creates the service with a caller-quoted image, reads ImagePath back from the Services key expecting exactly the same string, then starts the service and waits for Running.

The second need comes from the installer wizard. Its installation now runs on the Link page, and the wizard test wants to see the "Open SCM failed" messages. Tests often run as root, where a real access-denied is hard to produce. So I'm adding SetManagerOpenFault(ErrorCode). While it is set to an error, every ServiceManager::Open in this process fails with that code, root included, and err::Success clears it. A process-wide switch is simpler than passing a seam through the installer's call chain, and it is only meant for tests.

A manager test should pin down the fault. While the fault is set to AccessDenied, Open returns that code and the handle is not open. After clearing, the same handle opens with Success. The wizard test must clear the fault right after its click so it doesn't leak into later tests.